Fixture lists copied from PDFs, e-mails and chats often have a record broken over two lines. A venue or team name runs onto the line below, a Markdown table's last cell wraps before its closing bar, or a free-text line carries its date and time on the next line. Today the reader treats the spill-over as a separate line and the first line loses part of its fields. A few other shapes are also misread: "24-10 18:00 …" at the start of a line, "Recupero Orsi - Lupi …", and tab columns whose venue holds a dash. Each wrapped record should read as one match.

The test table for `Lettore` already checks that each field of a line is found by what it holds, such as "dom 25/10", "ore 10.30", "palestra Fermi" and "Aquile - Lupi". Every case there is one record on one line. Nothing covers a record whose text runs onto the next line, and that is the common case when a PDF or a mail client breaks long cells. Without tests, the behaviour being built for this, the `a_capo`, `prosegue` and `sotto` members on `Lettore`, has nothing to hold it in place. I want the expectations written against the public reading, so the tests do not depend on how the merge is done.

The cases each cover a different way a line wraps. In a list lined up by spaces, a continuation line sits under the columns of the record above it. It carries "Colleverde", "Castelrosso" and "Loc. Campore" under home, away and venue. Each piece should join its column, giving "Libertas Colleverde - Volley Castelrosso" and "Tensostruttura Loc. Campore". The continuation line itself should read as empty. In a drawn table, the wrap happens inside the last cell, and the next line ends at the closing bar, so "Palestra\nComunale Via Po 14 |" becomes one venue. In free text, the record can break before its date and time: "TORI - GUFI PALESTRA ISTITUTO COMPRENSIVO" is followed by "VIA DEI CADUTI 11 17/10/2026 21:45". Here the first line takes the date, the time and the joined venue, and the second line reads as nothing. In a quoted chat message, "> Agrario (ingresso da via Po)" finishes the venue of the line above. The timestamped chat lines after it must stay their own records, and "Il 27 siamo via, ciao" must still read as nothing.

Edge cases matter for the drawn table. Its records are out of order by number (1, 3, 2), and the wrapped one comes last. So whatever joins continuations must not depend on the previous row being the final one, nor on the numbering. In the spaced list, the header row and the trailing continuation both read as empty. That pins down that a continuation never becomes a match of its own.

Two smaller fixes in the free-text reader share one case, a line each. A line that starts "24-10 18:00" should treat "24-10" as a date, not as a result. "Recupero Orsi - Lupi mercoledì 14/10 ore 22" should give home team "Orsi" with no venue, because the note word before a known team is set aside. This relies on the new `nota_prima`, which only strips "recupero", "anticipo" or "posticipo" when the rest is a team the list names. So the test uses teams that the earlier line already names.

The last case covers tab columns. The venue "C.S. Rondini - Campo 3" looks like a pairing, and before this work a venue column where some cells hold a dash could be taken as the column of matches. The rule in `colonne_di` now requires a column's matches to be more than half of its texts. The case mixes two dashed venues with two plain ones, "PalaOrsi" and "Oratorio", so the venue column fails that test and the separate home and away columns are used. Every row should give teams from those two columns and the whole venue text.

I add all of these to the existing table rather than to a new test. The loop already builds a `Lettore` from each list and compares every line's fields, so empty expected rows for continuation lines fit the current format. The comments note which shape each group covers.